The live tests for the SQL shell always launch the program through the emulator fixed when the tests are built. There is no way to run the same tests under a different emulator setup, such as qemu-i386 -L ROOT against another C library, without rebuilding. They also always use the shell's default client library. I want the emulator command to be overridable at run time through VNXSQL_EMULATOR in the environment. I also want setting VNX_TEST_LIBPQ to make the shell load the test client library, so one build can be checked against several runtime combinations.

Right now `RunProgram` builds its shell command from the environment prefix, the `VNXSQL_EMULATOR` compile-time string, and the quoted program path. `TheProgramExitsNonZeroWhenAStatementFailed` builds its own `popen` command the same way. So the emulator is baked into the test binary. Changing it means reconfiguring, which is awkward when I want to try the same program on a different C library root. I'll add a small helper that returns the `VNXSQL_EMULATOR` environment variable when it is set and falls back to the build macro otherwise. Both command builders will call it, so they can't drift apart. A set but empty variable yields an empty prefix, so the program runs directly. That is a reasonable meaning and needs no special handling.

For the client library, the narrowest hook is `Shell`, where every call already gets `-U`, the role and the socket server name. When `VNX_TEST_LIBPQ` is present in the environment, I'll prepend `--vendor-lib` with the path. The path comes from the build-time `VNX_TEST_LIBPQ` definition, not from the variable's value, so the variable works as a switch. The build files probably need to define that macro for every configuration, and that still needs checking, along with confirming that `--vendor-lib` is accepted ahead of `-U`. The flag goes in before the `Program().empty()` branch, so both the external run and the in-process path see it. The `popen` test deliberately bypasses `Shell`, so it stays on the default library.

To pin this down, I'd run the suite once with no variables set to confirm the behaviour is unchanged. Then I'd run it with `VNXSQL_EMULATOR` pointing at a qemu -L root, and once with `VNX_TEST_LIBPQ` set, checking that `LoadsTheLibraryThatCameWithIt` and the non-zero-exit test behave as expected under each.